The main form class carries the music library's state directly: it holds a hidden string grid for the current folder's music database, and it also owns the logic for the category tree and for filling the music list. That makes the form harder to read and change. The library should live as its own self-contained unit, with the same behaviour the user sees today.

Right now the form declares a hidden controls::TStringGrid* sgdMusic that serves as the current folder's music database. The rest of the library handling, meaning the genre/category tree reactions and the filling of lstMP3, probably sits in the form's implementation and reaches into that grid and other form members. I want to pull that into a TMusicLibrary object, declared in app/libMusic.h, and embed it as a member named Library, so the grid becomes Library.sgdMusic. The form no longer needs the StringGrid include. I'm keeping it as a value member rather than a pointer because its lifetime is exactly the form's. The library still has to borrow controls that stay on the form, such as trrGenre-style trees and lstMP3. A private SetupLibrary() will hand it those references during construction. trrGenreChange() and do_UpdateClick() stay on the form as thin entry points, so existing signal wiring keeps working.

Every remaining use of sgdMusic has to be rewritten to go through Library, and I need to check which file created and parented the hidden grid. SetupLibrary must run before anything touches the library, including the splash-time folder loading, or the borrowed pointers will be null. A test should check that switching the category tree and clicking update give the same list contents and ordering as before.